The codebase spells its fixed UTF-16 string constants in more than one way. Most use the older QStringLiteral macro, and a few use QLatin1String for comparisons. This is noisy, and in places it makes calls long enough to wrap. We want one concise, modern Qt 6 literal style used everywhere, in application sources and in tests, with no change in behaviour. That makes the code easier to read and keeps new code consistent with the old.

In the game clock file, every constant string goes through QStringLiteral. That covers the object names for the two timers, m_tmrtimeouttimesk and m_tmrtimeouttime, the title and prompt text of the "Advance to next quarter?" message in cmdNewClockReset_Click, and the "&Start" and "Start" captions that stopClocks writes back to the sheet. Each of these produces a QString at compile time. Qt 6's u"..."_s literal from Qt::StringLiterals does the same job and reads more cleanly. So the switch changes only the spelling and leaves the runtime strings as they are. I considered QString::fromLatin1 or plain char literals. They would add conversions, and implicit conversion may be disabled in some builds, so the _s literal is the one equivalent that is also shorter.

In this file I need to add a using-directive for Qt::StringLiterals at file scope, above the gameclock namespace, and then replace each literal. The text must stay byte-for-byte the same, including the ampersand mnemonic in "&Start", because the sheet and the tests compare on these strings. The same sweep has to reach the stat window sources and the test files. Where a QLatin1String comparison appears, the _L1 literal replaces it. No new tests are needed beyond the existing ones still passing. They already compare texts such as "Start" captions and window titles, so any change in content would show up there.